The D81 monitor list does not write back entries it has no row for correctly. Any entry whose type is not a desk microphone is sent back as IpAmp. That includes a D82 device and entries of a type the text has no name for, so the server drops them or files them under the wrong family. After the operator changes the monitor list, each unshown entry should go back in the family it was read in. If an entry's family cannot be named, the change should not be sent, and the operator should be told which IDs caused it.

Today `loadMonitorList` walks the stored book and keeps every entry with `monitorWord(terminalTypeName(e.itemType))`. `monitorWord` returns the name only when it contains "Dsk" and otherwise returns "IpAmp". So a D82 device stored as 8 comes back as "IpAmp_998". An entry of type 0, whose name is probably empty, also collapses to IpAmp. The dialog then writes these back after the checked rows, and each one silently changes family.

I want the word for the family the entry was actually stored in. The D82 dialog is moving to a shared `ZnBookWord::of` for the same job, so I use that here too. The monitor book has always called an amplifier (6) "IpAmp", so I pass that one override. A server that already stores an entry by its word should keep that word; the tests expect "D82_80003" and "IpAmp_997" to come back unchanged.

When the lookup gives an empty word, I cannot write the entry faithfully. I could drop it, but that loses data the operator never touched. Instead I record it as unwritable. `commitMonitorList` then refuses with a message listing the IDs and returns false. This check runs after the existing early return for an unloaded or unchanged list, so an untouched book never blocks the dialog.

Tests should cover several cases. An unlisted D82 entry goes back as type 8, and entries stored by word keep that word. A book ticked back to its original state goes back exactly as read. Type 0 or type 77 beside a changed tick leaves the book unsent and shows the exact tip text. The older case that expected a type-0 entry should now use a D82 entry instead.